When a register is closed while a journal of the terminal is still waiting for its file, the closing correctly keeps that register's local rows. Those rows then stay forever: the next closing removes only its own register's sales and movements, so the kept ones pile up on the terminal. Once the folder is reachable again, the next closing should also clear whatever earlier closings had to keep.

Today the local-data removal run by Fechar_Caixa takes the register number just closed. It deletes Caixa_Movimentacao_PDV and Venda rows matching that Caixa and the terminal, then removes orphaned Venda_Item rows, then deletes the Movimentacao_PDV rows matching that Caixa and the terminal. It refuses with a Refused error while Journal_Pendente still holds rows for the terminal. So if one closing is refused, its register's rows are never revisited, because later closings only ever name their own caixa. Deleting "everything of this terminal" would be wrong, since the open register's rows must stay. My plan is to drop the caixa parameter. Each table's delete will cover any Caixa of this PDV that Caixa_PDV records with a non-null Data_Fechamento. The pending-journal guard stays as it is, and the Venda_Item cleanup keeps working as before because it keys off missing Venda rows. The call site in Fechar_Caixa just stops passing f.caixa.

The existing test where an earlier journal is still kept needs an extension. After clearing the fault injector, it opens a following register, records sale 1004 and closes with the router enabled and the same folder. That closing must report dadosLocaisRemovidos, and 1001.pdv must now exist. Venda, Venda_Item, Movimentacao_PDV and Caixa_Movimentacao_PDV must all be empty, which shows that the earlier register's kept rows went together with the new one's.